Five of the projection row loaders (transverse Mercator, Cassini, azimuthal, stereographic and polyconic) are identical one-line wrappers: each copies one named row from its own table onto the record and returns true. Adding another named-row family means writing yet another copy. One generic way to load a named row from any table is wanted, and every family must load exactly the same values as it does today.

At present `ApplyNamedRow` is a file-local void helper. It sets name, country, spheroid, method (unless the row holds `kCallerMethod`), both standard parallels in radians, and the origin, central meridian, false easting and northing, and scale factor. The five wrappers only pair it with their table through `RowAt` and return true. I want to move `ApplyNamedRow` into `catalogue`, make it return bool so it fits the loader signature, and add a header template parameterised on the table accessor. It indexes the span directly with a `std::size_t` cast, which is why the header needs `<cstddef>`. Then the family table can refer to the template instantiated per table, and the five separate declarations and definitions go away. Mercator and Lambert keep their own loaders because they do extra work: the general Mercator row clears `m_NamedRow`, and Lambert switches to the USA zones from `kLambertNamedRowCount` on. They call the template internally.

The template skips `RowAt`, so I still need to check whether `RowAt` does any range checking that would now be lost. The header's contract says the index stays within the type's count. The family table's entries for the five removed functions must be updated to the template instantiations. Tests should confirm that each family loads the same fields as before for its first and last rows, that the general Mercator row still clears `m_NamedRow`, and that Lambert USA zones are unaffected.